Two calibration readouts mislead. When the time-out field holds more than a byte can carry (300, say), the encoder gives up after the low byte's seconds, but the app keeps waiting and counting for the full typed value. And for encoders whose ring diameter is unknown (Quenra parts), the report prints a made-up accuracy. The wait, progress bar and caption should follow what the encoder actually receives, and an unknown ring should read "n/a".

CalibrationTimingFor parses the text, returns none for negatives, and otherwise derives waitLimitMs as 1050 times the seconds, with progressMaximum clamped to INT_MAX. The start sequence writes only the low byte to the register, so 300 puts 44 there while the app waits 315000 ms. I will mask the parsed value with 0xFF and keep the default when nothing parses. With at most 255 seconds the INT_MAX clamp is no longer needed, so the algorithm and climits includes can go. Edge cases: 255 and 0x1FF both give 255 s, and 256 gives a zero wait, because that is what the register gets. The existing start test's 315000 expectation becomes 44 × 1050.

EstimateAccuracy turns an unknown diameter into a ratio of 0, which yields the 0.01° floor as if it were measured. I will return an optional and yield none unless ringDiameter > 0. That form also rejects NaN. CalibrationReport then prints "n/a" for both lines. Part-number decoding should report 0 for an unknown ring, not a huge placeholder, so that needs a matching look. Tests should pin the masked timing, the missing estimate, and the n/a report.